The headless frame renderer is built on the test double for the host and tells the saver it is running inside a screen-saver daemon's window. A render therefore picks up daemon-only behaviour it never asked for, such as watching for window size changes. It also inherits whatever module state an earlier render or test left behind. A render should be its own kind of run that takes no input and counts nothing. It should start and finish from clean state, stop cleanly after the requested frames, and report only real failures.

Today Render fills in a plat::FakeHost field by field and wraps a separate HeadlessScreen around it. It sets Module1::HackMode to true for "no input, nothing counted". It stops after the last frame by setting host.stopAt to the current tick and catching plat::StopRun. When the saver ends by itself, it catches plat::ProgramEnded and cuts the "title|text" message apart by hand. Only HackMode is reset afterwards. MoveCount, BackgroundMode, ActiveSaver and the rest carry over into the next render.

HackMode conflates two things. Form1::SizeChanged and the desktop-tile branch in SetUp really mean a daemon's window, but a render has no daemon. I am replacing the flag with a three-way RunKind of User, DaemonWindow and Unattended, and adding UserRun() for the places that mean "a user is watching". Render sets Unattended, so set-up still leaves the system state and taskbar alone. Adding a second bool next to HackMode would only make the two meanings harder to keep apart. A single ResetState, called both before and after, gives every render the process's starting state, and HostTest can use it too.

The fake stays for tests. The render gets a host of its own that owns its screen, takes a clock time along with tick and time of day, and offers Stop/Stopped and the message text. HeadlessScreen therefore needs a constructor that works without a FakeHost. Reaching the frame count must yield no error, while an early end returns the message or "the saver ended". Tests should cover this, show that two renders in a row match, and check that the run is a user run again afterwards.